While you drag in a figure window (a translate, for example), each drag step reaches the window more than once: the cursor gets drawn in one present and the repainted panes arrive in another. This costs extra swaps per step and can flicker. Each step should reach the window in a single present that shows the moved cursor. The result should match a whole repaint, with no cross left behind from an earlier step.

Today dragging_tracker_class::moved calls move_cursor(working_point, false) and then update(), which probably invalidates panes. Moving the cursor has the drawer erase and redraw the cross on its own, which costs one present. The paint that follows wraps itself in a cursor_hide_scope, which toggles the cross off and back on around the repaint, so the cursor reaches the window yet again. I don't want to drop the cursor drawing from the move, because a step that triggers no paint would then leave the cross stale. Instead I hold the drawing back for the length of moved with an RAII deferral built on the figure. While it lives, moves only mark the drawer stale. When it ends, it draws the cursor itself, but only if no paint is pending and no other deferral is still alive.

Paint then has to handle the cursor inside its own OpenGL scope whenever the cross lives in the panes' buffer. A whole repaint just clears shown. A partial repaint, or a stale cursor, calls erase_in_scope first. After the panes are drawn, redraw_in_scope runs if the cursor is enabled, was shown or stale, and is no longer shown. cursor_hide_scope gains a flag so paint can skip hiding. The test should count exactly one swap per step, check that shown is set and stale is clear, check that the drawer's position matches the cursor's, and compare the pixels with a full redraw.